Several Kelpconf message-table rows now carry message text: 3540, 3541, 3542, 3566, 3567 and 3568. The test that checks every row has text still lists them as expected to be empty, so it no longer matches the catalogue. The test's exceptions should list only the rows that are really still empty.

The test EveryRowHasTextExceptTheListedOnes keeps a set noText of Kelpconf message numbers that may lack text. It probably checks every entry of MessageCatalogue::Of(TraceProgram::Kelpconf) against that set. Texts now exist for 3540 through 3542 and for 3566 through 3568. Those rows are no longer empty, so the exception list is out of date. Depending on how the check is written, the test may fail on those rows, or it may just hide any later change that leaves them empty again.

The narrow fix is to take exactly those six numbers out of the set and keep all the others, including the neighbours 3539, 3543–3553 and 3560–3562. Rewriting the list from whatever the catalogue holds today would make the test a mirror of the data and stop it catching real gaps. The test should pin down that the six rows have non-empty text and that the remaining listed rows are still the only ones without text. I still need to check that the data providing these texts matches these numbers exactly.